When an in-place save fails without changing a single byte of the file, for example because every write is refused, the save reports the error but leaves behind the disk space it reserved beyond the file's end. The file looks untouched yet still holds that space. This matters most when the disk is full or the user is over quota. A failed save that changed nothing should give that space back, just as a failed reservation already does.

`reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file keeps its size but holds blocks past its end. If the reservation fails part way, it truncates back to `oldLength`, fsyncs, and restores errno. In `writeInPlace`, when the write fails and `copy.matches(file.number)` says nothing changed, we return `SaveOutcome::failed(error)` at once. The reservation made earlier stays on the disk. Truncating to the same length releases those blocks, and that step is exactly what the failure branch in `reserveRoom` already does.

I'll pull the truncate, fsync and errno-preservation into a small helper and call it from both places. In the unchanged-file branch it gets `status.st_size`, the length from before the save. Keeping errno matters: `error` has already been captured in `writeInPlace`, but the helper should still be clean for any caller that reads errno later. Failures of ftruncate or fsync are ignored on purpose, because the save has already failed with the error that counts. The restore path after a partial write is a separate case. It probably needs a look to decide whether a successful restore also leaves room reserved, but I'm leaving it alone here. A test should force every write to fail on a file whose reservation succeeds. It should then check that the file's content and size are unchanged, that its allocated blocks are back to what they were before, and that the reported error is the write error.